Assigning a vector to its IVF list measures the full distance to every centroid and takes the smallest. This happens on every insert and for every stored vector during a build's repack, so with many lists and high dimensions it dominates the cost of both. Under L2 most of that arithmetic could be skipped. The list each vector gets must not change: the same first-lowest-index tie rule, the same NaN handling, and the same answer for every metric. The search should also stop allocating scratch memory on each call.

Today jix0_ivf_assign and repack both call ivf_distances over all `lists` centroids and then ivf_argmin. That is lists × d multiply-adds per vector. The only scratch is a distances buffer, which lives on IvfCentroids for inserts and is allocated locally in repack. Nothing ever skips a centroid, even though on clustered data nearly all of them are far away.

Under L2 the squared distance is a running sum of non-negative terms. The distance over the first few dimensions is therefore a lower bound of the full distance. My plan has four steps. Measure every centroid over a prefix. Take the centroid with the smallest prefix distance and measure it in full, which gives a limit. Drop every centroid whose prefix distance already exceeds that limit. Measure the rest in full through the batch kernel's mask argument. For the bound to hold exactly in floats, the kernel has to add the prefix dimensions in the same order as the full pass. I need to confirm that in the L2 batch kernel, because the whole claim of giving the same list rests on it. I could try other schemes, such as triangle-inequality pruning with centroid-to-centroid distances or a tree. But the masked batch call already exists, and a contiguous copy of each centroid's first `prefix` floats keeps the bound pass cheap and cache-friendly.

The prefix is a quarter of the dimensions. It is only used when the metric is L2, d is at least 32 (four times kMinPrefixDimensions), and there are at least 16 lists. Below that the extra passes cost more than they save. Other metrics keep prefix 0 and measure everything in full. On unclustered data the bound may keep most centroids, so the extra work is pure loss. When more than half survive, the next 32 searches skip the bound and then try it again. Every path returns the same list, so letting that choice follow the data is harmless.

The edge cases come down to comparisons. A NaN limit makes `bounds[c] > limit` false everywhere, so nothing is ruled out. A centroid whose bound equals the limit stays, so ties still resolve to the lowest index. The final argmin walks the kept centroids in list order and uses the same NaN rule as ivf_argmin. The guess's own bound cannot exceed its full distance, so it is always kept and `kept[0]` exists. Any centroid left out is strictly farther than the limit, and some kept centroid reaches that limit. All buffers are sized once in init, and a `lists` of 0 still allocates one entry. ivf_nearest itself requires `lists > 0`, which jix0_ivf_assign already checks.

The surrounding code changes too. IvfCentroids swaps its distances pointer for an IvfNearest that load_centroids initialises over the owned centroid data. That struct must be freed wherever the data is freed: when the build changes in jix0_ivf_current, and in jix0_ivf_cache_free. The centroids are not owned, so they must stay in place while the struct is used. repack needs its own instance with a scoped release, because it returns early on errors.

Tests should compare ivf_nearest against ivf_distances plus ivf_argmin. They should cover clustered and uniform random data, and exact ties between centroids. They should include vectors with NaN components and centroids that produce NaN distances. They should use d and lists just below and at the thresholds, plus a non-L2 metric. A long run on uniform data should show the fallback kicking in and the bound returning afterwards, with identical lists throughout. Init failure under NOMEM should leave nothing leaked.